The run mode's window table has no entries for several settings pages that other parts still ask for by ID. Missing are the parking mode, parking G-sensor, motion, cut-off menu, voltage, temperature, off-timer, storage, LDWS and FCWS option pages and the booting-count test page. These pages should be registered so they open, step their values with wrap-around and show the right text.

The WINDOWS table maps each WND::ID to a factory through Make<T> or MakeListPage. Today it stops at the player, the parking menu and the ADAS pages. Opening WND::MODE, WND::PARKING_GSENSOR, WND::MOTION, WND::MANAGE, WND::VOLTAGE, WND::TEMPERATURE, WND::OFFTIMER, WND::STORAGE, WND::LDWS_MODE, WND::FCWS_MODE or WND::BOOTING_COUNT_TEST therefore finds no factory. The classes for these pages live in headers. The parking ones come from a new ParkingScreens.h, which this file has to include. CLdwsMode and CFcwsMode sit with the ADAS screens, and CStorage sits with the storage-choice code. The other headers for those appear to be included already, but I still need to confirm where BootingCountTest is declared. The task is just one Make entry per ID, placed next to the parking and ADAS entries. Apart from the cut-off menu's items, no menu item opens these pages, but the run mode must still register them.

The tests should pin down a few things. LEFT on the lowest value wraps to the highest, RIGHT on the highest wraps to the lowest, and the text shown follows the value. A 48-hour off-timer set by the parking menu shows as the page's last value. The cut-off menu shows each current value and opens the matching page. The storage page checks for a card and locks its keys until the render timer fires.